On a 1280 x 800 screen the chart window crowds its own text. The view buttons (coordinates, elements, archetypes, aspects, energies and the rest) can lose part of their captions at the large opening fonts and after the font-size button switches to small fonts. The plants panel's "Verbreden"/"Verminderen" button can also clip its caption or stick out of the panel. The attribution headings shown after clicking a planet should stay clear of the glyph picture and inside the panel. Every caption should be shown whole, at a readable size, on that screen.

Right now `LayOut` places the view buttons on the scaled grid and only the data captions get fitted, through `FitDataCaptions`. The view buttons keep whatever font they were given. On a 1280 x 800 screen the grid units shrink but the caption text does not, so a long label like the masters or Volguine caption can be wider than its button. The plants panel's size button gets a fixed `PX(17)` width. The existing plants-panel test only compares `sizeHint` against the width after a press, so nothing covers the caption before the first press, the point size, or whether the button stays inside `PanelQuor`.

Widening the buttons is not really available, because the grid is full. Shortening the captions would change wording users know. I'd rather fit each caption by stepping its point size down from a chosen largest size until text, icon, margin and frame fit the button, the same idea already used for the data captions. I'll do this once per layout for the view buttons, and the plants panel will fit its own size button whenever its caption changes. The attribution labels need to be checked against `Image2` and `PanelBase` as well, because they sit next to the glyph picture.

This test needs its own screen size before the window exists. So it is a plain `TEST`, not the `ChartWindow` fixture. It sets up a temp work folder, a message sink, the fixed person and the data folders. It resets the window and drawing state, calls `InitDrawingFromScreen(1280, 800)`, resizes the window and opens it. It deletes `FgrKelvo` and resets drawing state at the end, so later tests don't inherit the small screen. The fit check itself, `view_test::CaptionFits`, belongs in a shared test-support header, since the plants-panel test needs the same check.

On edge cases: the font-size button toggles between large and small fonts, so the test loops over three presses to cover the opening fonts, the small ones and the large ones again. Fitting alone could shrink a font until it is unreadable, so the test also demands at least 7 points for the view buttons and 8 for the plants button, not just "fits". Clicking the Sun needs the opening timer drained first, so the wheel has recorded its glyph positions before `MapPoint` is used. The plants button changes caption on each click, so its fit has to be rechecked each time, not only after layout.

The test should pin down several things. Each of the nine view buttons shows its whole caption after every press, at 7 points or more. The Backards button's caption fits. After clicking the Sun, `LabSpecific` reads "SPECIFIEKE TOESCHRIJVINGEN naar de PLANEET" and its text ends left of `Image2`. `LabGeneral`'s text ends inside `PanelBase`. `BBsuGiu` reads "Verbreden", then "Verminderen", then "Verbreden", each fitting at 8 points or more with its right edge inside `PanelQuor`.